The protocol test sources don't follow one layout. Some put a function's or test's opening brace on its own line, some write `template<class F>` with no space, and some put one space before a trailing `//` comment. Other parts of the tree already use attached braces, `template <`, and two spaces before trailing comments, and some test files even mix the two. Reformat the test files, this fuzz-seed test among them, to the project's formatter style so the layout is the same everywhere and later diffs show only real changes. Behaviour must not change at all.

This test file builds one encoded seed per message class. It has helpers `beacon`, `properties`, `zone`, `seeds` and `readFile`, and two gtest cases. The first checks that every seed decodes to its own class. The second compares the seeds with the committed files in `ST_FUZZ_SEEDS_DIR`, or rewrites them when `ST_WRITE_FUZZ_SEEDS` is set. The logic is fine. The layout is the issue: every function and `TEST` opens its brace on the next line, and the trailing comments on the `15u` expectation and on the closing namespace brace have only one space before the `//`.

In other protocol tests, for example the settings-bytes test, the `TEST` bodies already use attached braces, so the tree has two styles side by side. I'd rather run the formatter over every test file in one pass than fix only the lines I touch. A partial fix would leave the mix in place, and each later edit would drag in unrelated whitespace noise.

What the formatter changes: it attaches the opening brace to the signature, puts a space in `template <class F>`, uses two spaces before trailing comments, and wraps lines that run too long. In the other test files that means splitting the long `if` with an initializer in `decodeAs`, moving `+` to the end of the line in the hex-string concatenations, and re-indenting the `Bytes()` builder chain. It also puts the `gtest` include before the `boost/make_shared.hpp` include, which is a reorder within one include block and should not matter for the build. In this file only braces and comment spacing move. The `seeds()` body, the `add` lambda and the `Seed` struct keep their content, and the comment about `LocalSettingsMessage` keeps its text.

The edge cases are the places where the formatter could change meaning rather than layout. The hex literals are built from adjacent string literals plus `+` concatenation, so re-wrapping them must not merge or split any literal contents. Adjacent literal concatenation is whitespace-insensitive, so moving them across lines is harmless. The reordered includes need a look, to make sure neither header depends on the other being included first. The commented byte groups inside the `Bytes()` chains must stay attached to the call they describe.

No new test is needed, because nothing is meant to change. The existing suites are the check. The byte-exact `MessageBytes` and `SettingsBytes` expectations would catch any string-literal damage. The `DecodeFaults` cases still need to refuse the 4,000-level parent chain and accept the nesting below the bound. The committed-seed comparison here confirms the encoded payloads are identical byte for byte. Running the suites without `ST_WRITE_FUZZ_SEEDS` and seeing the seed files left unchanged is the strongest signal that this is formatting only.